Reading a whole file, such as the program's own Detvik.ini, does not check what bears the name. A named pipe there makes start-up hang until something writes to it. A folder or a device, or a link to one, is opened as if it were a file. A huge file is read in full. A missing file is reported as a generic system error. Reads should accept only regular files no larger than a given limit, without ever waiting. A missing file should be reported as missing, and a file over the limit should be reported with that limit.

Today a config read that fails because the file does not exist comes back as FileProblem::Kind::System, with systemReason holding the OS text "No such file or directory". Callers cannot tell "not there yet", which is often normal for a settings file, from a real failure. For a whole-file read, the open itself is the danger. Opening a FIFO for reading blocks until a writer appears, so a pipe named Detvik.ini would freeze start-up. A link to /dev/zero would never reach an end.

The fix belongs at the open. A QFileInfo check before opening leaves a gap in which something else can take the name, and QFile's open would still block on a pipe. So on Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and look at the type through the open descriptor. Anything but a regular file becomes NotRegularFile. ENOENT becomes the new Missing kind and other errors stay System, both carrying qt_error_string. Missing has no language key of its own in reason(); it falls through with System. The fixedText is probably the system text, and the existing ReadConfigFile test should now check Kind::Missing and reason().fixedText instead of systemReason. I also add TooLarge, with the REASON-FILE_TOO_LARGE_NN key and the size as its argument, and NotReadBack.

The new reader takes a path, a byte limit, an output array and a problem. The edge cases the test must pin down start with the limit itself. With a limit of 16, exactly 16 bytes is read and 17 is TooLarge. The TooLarge argument must be the limit "16", not the file's actual size, because the message tells the user what the program accepts. An empty file is a success, not a problem. A folder, a pipe, a link to a pipe and a link to a device all give NotRegularFile, so links must be followed to their target's type. On every failure the output must be emptied rather than keep earlier contents, so the test fills it with "left over" first. On success it must hold exactly the file's bytes, and the problem kind must stay None.

Proving "without waiting" needs care: a test that blocks simply hangs. I wrap the read in a FifoGuard on the pipe's path. It can create the FIFO, and if the call does not finish promptly it opens the writer end to release it and reports that the read waited. For the direct-pipe row it guards the name itself; for the link row it guards the real pipe behind the link. Rows without a pipe get a guard on a path that does not exist, which should do nothing.

Other places change with this. The settings reader probably moves onto this reader with a limit such as DetvikSettings::MaxFileSize. The main window has to report these problems with their translated reason, falling back to the shipped English text where a language lacks the key. Its tests need the same no-waiting guard around start-up and should check that nothing replaced a pipe or folder of that name.